When a monitor channel's data source fails, the cleanup is a hand-written copy of the teardown that a normal stop does. The two copies can drift apart, so a later fix to one leaves a failed source half cleaned up. Both paths should always release the source, end the baud search and cut the open line in exactly the same way.

Today stopSource resets m_source, sets m_startedAt to -1, clears m_wrongBaud, resets m_baudFinder, stops m_baudTimer and calls cutOpenLine on the monitor. sourceFailed repeats the same six steps line for line. stopSource also records whether a source was running, refreshes the buttons and then, if a source was running and the status shows Connecting, Listening, Stalled or TryingBaud, sets a new status. sourceFailed instead shows SourceFailed with the reason and a failure text, then refreshes the buttons. Because the steps are duplicated, any change to the teardown has to be made twice.

I'll move the shared steps into one private helper, declared in the header. stopSource takes its running check before calling it, because the helper clears m_source. I won't have sourceFailed call stopSource itself, since that could set a status of its own before SourceFailed is shown. The comment that the handle may go from inside its own event still holds, because the helper only resets it. A test should check that after a failure and after a stop, the baud timer is stopped, m_wrongBaud is false and the open line is cut, and that the status shown after a failure is SourceFailed.